The weak-rock and decomposed-rock tests only check that the code agrees with itself. They pin intermediate values such as X and φ, or rebuild expected values from the same helper formulas. Nothing checks the side resistance or base force against numbers worked out independently by hand. A wrong coefficient or unit conversion in the socket side-friction or base-capacity path would go unnoticed. I want tests that pin these outputs to hand calculations. Each test should carry the arithmetic in comments so a reviewer can check every step against the published method.

The weak-rock tests check things like warnings firing once per run and once per case, and the run state's mean modulus and first slice. None of them checks the value a rough socket slice should carry, or the base force. DECOMPROCK's test checks X = 6.0 and φ ≈ 44.2°, then goes on to compare against quantities derived from sin φ. That works as a consistency check, but it is not an independent anchor for the side resistance or the base force.

I'll add a weak-rock case built from weakRockProblem(3.0f, 10000.0f, 500000.0f) on a 30 ft straight shaft. The slice is at 20 ft, in a rock layer that starts at 10 ft. These inputs put every piece of the method into play. The socket length is Lz = max(3, 20 − 10) = 10. The center depth is zc = min(40, 30 − 10) = 20. The MFACTOR is interpolated between its 13.12 ft and 26.25 ft curves, which gives σn ≈ 2575 psf. The joints are rough and closed with RQD 100, so αE = 1 and Em equals Ei. The Ω and Γ terms use r = 10/3 and e = log10(500000/10000). I picked these inputs so that K ≈ 24.2 comes out well above n. That sends the calculation down the branch that blends toward 1, giving g ≈ 0.96923 and f ≈ 5.047267 tsf.

I'll check unitSide, force (unit side × 3.142 × diameter), and run.firstWeakRockSidePsf against g × fa. That last check catches a unit slip between psf and tsf in the stored run state. The tolerance is 5e-5, to allow for float rounding through the sqrt, log10 and power terms.

For the base I'll work the displacement-based formula by hand. It comes to about 302145 psf, which is above 2.5 × qu = 52075 psf. So the test pins the cap: the expected force is 0.7854 × 9 × 52075 / 2000 ≈ 184.0487 tons. This confirms the cap takes over at the right limit and with the right area constant. One caveat is that it does not check the uncapped value.

For decomposed rock at σ'v = pa with N 30, I'll add direct expectations to the existing test. Side should be 1459.653 psf from (1 − sin φ)·X^sin φ·tan(0.75φ)·pa. Base force on 3 ft should be 67.2803 tons from 1.6853898·pa·X^0.8·9/2000. The existing checks on X and φ stay as they are.

Each test keeps the full hand arithmetic in its comment, so a later mismatch can be traced to a specific term. The clay, cohesionless, CFA and effective-stress tests are getting the same treatment at the same time. I'll keep the style consistent with them: a comment walkthrough followed by expectNear on the final numbers. No production code changes are intended. If any of these hand values disagree with what the code returns, the code needs a closer look before I touch the expected numbers.